Each of the three EM fits wraps its own body in the failure boundary and reports failures under a name constant declared beside it in the fits header. That name is kept apart from the name the function record already carries for the Python-facing function, so the two can drift, and every fit repeats the same wrapping. Fits should be plain bodies. The Python binding should apply the boundary once, using the record's own display name. The results, the error behaviour and the step tagging of each fit must stay the same.

Today exponential_mixture returns a PyObject* and calls run_fit with kExponentialMixture, passing a lambda that receives the Steps tag and contains the whole algorithm. The other two fits, exponential_gaussian_mixture and gaussian_mixture, follow the same pattern with their own constants. The binding's bind_and_fit binds the arguments into an array of Ref and forwards them as Views through call_fit. So the report name lives in the fits header, while the binding's FunctionRecord separately knows the name the user sees. I want one source for that name and one place where the boundary is entered.

I am not adding a second wrapper layer. Each fit becomes Ref name(Steps& step, View...) and its body moves out of the lambda without any change. The binder's lambda then calls run_fit(function.display_name, ...) and forwards step plus the bound Views. The header comment has to change too. A fit no longer returns null itself: it returns its tuple, or throws with the Python exception pending after tagging the failing step's line, and run_fit at the boundary turns that into the null return. I need to check that run_fit's callback signature accepts Ref directly. I also need to check that every display_name matches the old constant, something like "kofa.exponential_mixture", so tracebacks keep the same function name.

On the binding side, arity no longer fits, because the first parameter is now Steps&. I am replacing it with a parameter_count that matches Ref (*)(fits::Steps&, Arguments...) and counts only the arguments after the tag. The static_asserts against the parameter tables then keep checking the real Python parameters. The entry point splits in two. A thin binder has the PyObject* signature and builds the index sequence. A templated bind_and_fit owns the values array, the binding, and the run_fit call, so the Refs live across the whole fit.

A few behaviours must not shift. If n_iter yields no passes, weight is never bound and raise_unbound_local("weight") must still fire at step 87. An early exit through changed_less_than still recomputes weight at step 83. Step numbers are untouched. A test should fit each model on small data and compare the results, with a fixed seed or an explicit init_lambda. It should also force a failure mid-loop, for example with a malformed X, and assert the traceback entry carries the display name and the expected line. Finally, it should call with n_iter of zero and expect UnboundLocalError naming weight.